Japanese font family names such as "ＭＳ Ｐゴシック" and "ＭＳ 明朝" are typed out as string literals in many windows and printing helpers. One window even hard-codes IPA substitute names instead. On machines without the MS fonts, text can fall back unpredictably, and each copy can drift from the others. All windows and printed output should take their Japanese fonts from a single shared definition. Then the choice of families, and any substitution for systems that lack them, can be made and kept consistent in one place.

This print window sets three fonts with inline literals. The window itself and label1 use "ＭＳ Ｐゴシック", at 11.4 and 10.8 bold. Text2 uses "ＭＳ 明朝" at 12. All three go through shared::ui::windowFont. The same literals appear across the project. Some files keep local kMincho and kGothic constants, one struct stores the font as a char16_t pointer, and one form names IPAGothic and IPAMincho directly. The names are scattered, and a fix for missing fonts would have to touch each site.

I'm adding a platform/FontMap.h that exposes platform::fonts::kGothic, kPGothic, kMincho and kPMincho as the canonical names. Here I include that header and replace the literals with kPGothic and kMincho. Sizes and the bold flag stay unchanged. I keep passing the canonical MS name to windowFont rather than a substitute name, because windowFont probably handles resolution itself. The one form that called sized() with IPA names will go through platform::substituteFont instead, so nothing names IPA fonts directly anymore. Still to do in other files: replace the local constants with using-declarations, and change the PanelButton font field to a const QString& that binds to the shared constants.

Edge cases: the constants must hold exactly the strings they replace, including the full-width "ＭＳ" and "Ｐ", so output on Windows doesn't change. The reference member in PanelButton relies on the constants outliving the static table. I need to check the initialization order across translation units there. A test should check that each constant equals the old literal, and that substituteFont returns an installed family when the MS font is absent.